The temp-folder helper and the Wine environment settings (private prefix, no debug channels, no Mono/Gecko prompts) are copied into both the Wine test and the match recorder. If one copy changes, the other drifts. Keep one shared definition so every Wine run gets the same settings.

Right now this test file defines its own tempdir, which builds a /tmp/sparkrally-WHAT-XXXXXX pattern and returns it if mkdtemp succeeds, or "" otherwise. The recorder has a copy of the same function, word for word. The fixture's wineenv member appends WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml= to the extra entries. The recorder's record function inserts the same three entries inline. Two copies can drift, and then a recording would run Wine differently from the test that is meant to cover it.

I will move both into the shared helper source that already holds run and nowms, declare them in its header, and delete the local copies. The fixture keeps its wineenv member, because its callers pass extra entries and rely on the fixture's own prefix. The member now calls ::wineenv(prefix), qualified so it does not resolve to itself, and appends the result after those extras, so the order stays the same. Removing the local tempdir means the test now resolves the name through the shared header, so its include still needs checking. The test should still see an empty string when mkdtemp fails, and Wine should still run without prompts in its own prefix.